In cPEQ_ALG::WriteEeprom, the buffer for each EEPROM write record is built in a roundabout way: one byte first, then the record's data inserted after it. It is hard to read and can reallocate. It should be easy to follow, while every byte sent to the device stays exactly the same.

Each pass of the loop takes up to kHexRecordBytes of the image, starting at offset. It selects the device with EepromDevice(offset) and writes a buffer through PollEeprom. That buffer is the low address byte (offset % 256) followed by the record's n bytes. Today the vector starts from a one-element initializer list and the slice is inserted at its end. That growth can reallocate, and the layout (address byte, then data) is only implied. I'd rather size the vector to n + 1 up front, set the address byte at index 0, and copy_n the slice starting at index 1. A short comment will state the layout. That gives one allocation and makes the layout obvious, with no change in behaviour.

n is always at least 1 because offset < image.size(), and the buffer length stays n + 1, so the size passed to Write is unchanged. The last record can be shorter than kHexRecordBytes, and min already caps n there. A test should check the exact bytes passed to Write for an image that is not a multiple of kHexRecordBytes: the address byte first, the data unchanged, and the short final record. The expected bytes are the ones the current code sends.